Panel titles and icons in the dockspace get truncated to fixed-size buffers by byte count. When the cut lands inside a multi-byte UTF-8 character, the stored string ends in a broken partial sequence, which renders as garbage. Truncation should stop at character boundaries instead.

The test I'm adding gives the case away. A label of 126 't' bytes followed by a 2-byte e-acute (plus "###p") puts the title buffer's 128th byte inside the e-acute, so the title buffer probably holds 127 characters plus a terminator. A byte-wise copy would keep the lead byte 0xC3 and drop its continuation. The icon has the same problem: two 4-byte glyphs, of which only 7 bytes fit, so a plain copy keeps one glyph plus three bytes of the next. The fix is a bounded copy that, after truncating, backs up past any trailing incomplete sequence so that no lead byte is left without its continuations.

I'd rather write one helper and use it for both fields than patch each copy site separately. I still need to check every place that writes title or icon, including names loaded from saved layouts. The test should pin two results: the title is exactly 126 't' bytes, and the icon is exactly the first glyph. The ID after "###" still has to resolve the panel as "p".